The server's sharing of entity update records between clients depends on one process-wide "current pass" that is begun and ended around the loop over clients. That hidden global is fragile. Anything that builds frames while another pass is open, for example a second server instance or a test in the same process, silently joins that pass and may reuse records coded for a different world state. A forgotten end call leaves sharing on. Frames should share records only when their caller explicitly says they belong to the same pass over an unchanged world, and each server should track its own passes.

Today NetPeer::BeginWorldFramePass bumps a file-level counter, gLastWorldFramePass, and stores it in gWorldFramePass. EndWorldFramePass resets it to 0. WriteSharedUpdate treats a nonzero gWorldFramePass as permission to share. If an entity's shared record carries that pass number and was coded against the same base, it copies the bytes and the resulting snapshot. Otherwise it codes fresh and may store the record under the current pass. NetManager::Send, the benchmark and the frame-sharing test all bracket their loops over peers with the Begin and End calls.

The trouble is that the permission lives outside anyone who owns it. Every NetPeer in the process sees the same global. Any BuildServerFrame that runs while some pass is open counts as part of that pass, whoever called it. That covers another manager, a test fixture, or code reached re-entrantly from inside the loop. Correctness rests on bracket discipline that nothing enforces. The guarantee that matters, "the world did not move between these frames", belongs to whoever drives the loop, so that caller should name the pass.

So I plan to remove the static pair and both globals. BuildServerFrame gains a sharedPass parameter that defaults to 0, and it forwards the value to WriteSharedUpdate. WriteSharedUpdate then uses the parameter wherever it read gWorldFramePass: in the shareable test, in the reuse comparison, and when it stamps a fresh record. A value of 0 keeps its meaning of "no sharing". The default means any caller that does not opt in gets plain per-client coding, which is the safe behaviour. NetManager keeps its own lastWorldFramePass and pre-increments it once per server Send, so its numbers start at 1 and never hit 0. The header comment on BuildServerFrame has to say that the manager numbers the pass.

On edge cases, a pass number only has to differ from the numbers of earlier passes that touched the same entities. A per-manager counter is probably enough, since an entity's shared record presumably belongs to one manager's world; I should confirm that before relying on it. The invalidation path that sets shared.pass to 0 keeps working. The benchmark can simply use world.tick as the pass, but I need to check whether tick starts at 0, because then its first iteration would not share. The frame-sharing test gets its own lastPass counter and passes 0 when sharedPasses is off. Other BuildServerFrame callers should still be checked to be sure none relied on an open global pass.

The test should pin down two things. Each client's datagrams must hash identically with and without shared passes, across the fixed serve order and the confirm intervals. Frames built with pass 0 must never reuse a record.